The contest screen needs a check for a contests file that was cut short partway through a contest. When such a file is opened, the user should be told that it is damaged, how many contests were recovered and that one incomplete contest was left out, and where an untouched copy of the file was saved. The whole contests should be listed and the next contest number should follow from them. Saving later must not turn the partial contest into a real one or change the copy. This keeps a half-written contest from silently becoming part of the results.

The bet and user screens now get tests for damaged files: a file cut in its last entry and a file of pure garbage. Each test checks the message, the log, a dated copy, and what is listed afterwards. The lottery store tests also get damaged bet and contest file cases. The contest screen has none yet. A cut contests file is the likely case in practice, for example after a crash during a write. So I want one end-to-end test on this screen that runs from opening the file through saving it again.

The test needs a fixture under the test data folder. It should hold three whole contests and a fourth one cut off, which is probably what "Concursos-cortado.inx" should contain. I close the shell, write those bytes over the contests path, and reopen. The copy's name carries a timestamp, so I pin the clock to 2026-12-13 12:05 with SetClock. That makes the expected name end in ".danificado-2026-12-13-1205". A qScopeGuard restores the real clock even if a QCOMPARE fails partway, so the fake time cannot leak into later tests.

The message text is the same wording the other screens use, plus the contest-specific clause "Foi possível recuperar 3 concursos (1 concurso incompleto foi deixado de fora)". I compare it exactly against the shell's recorded answers and check that it also reaches Log.log. The copy must equal the original bytes. The grid must show four rows, the three contests plus the empty entry row, with contest 00003 in the first row. The next-number spin box must read 4, which shows the cut contest does not count when the next number is worked out.

The harder part is what happens on the next write. I set the number to 10, type a drawn number and press the add button, then restart. The decoded file must contain the headers 00010 and 00003, and must not contain "00004" anywhere. That proves the partial contest was dropped rather than rewritten as a half-empty record. I use QVERIFY2 so a failure prints the whole file text. After the restart there should be five rows, and the copy must still be byte-for-byte the original, so saving never touches the backup.

Beyond the new test slot and its declaration, the test file needs util/Clock.h and QScopeGuard included. The fixture file must exist with exactly the three-plus-one layout. It is worth confirming that the contest store reports incomplete contests in a way the shell turns into this wording.